The installer reader opens a kit by path and keeps only that path. Two later steps open the path again: restarting the stream after a full check, and building the temporary container for an out-of-order entry. If the kit is renamed over, replaced or deleted in the meantime, those steps read a different file or fail, so the copies can come from a kit other than the one that was checked. The reader should open the kit once and read that same file for its whole lifetime, whatever happens to the path afterwards.

Today the compressor takes paths only. `unpack(source, destination)` has `KitMapping::map<FS>` open the kit, size it with `SetFilePointer` to the end, mmap it and close it. `openStream(source, stream)` opens the kit through `FS::CreateFile` and passes that handle to a `KitFileReader` whose deleter closes it. The reader side stores `kitFile` and calls both again later, so each call re-resolves the name. The fix is to let callers pass an already open handle. The reader then keeps one handle, `kit`, for its lifetime.

In the compressor I add a handle form of each entry point. The path forms stay and become thin wrappers: open, call the handle form, close. For `unpack(HANDLE, ...)` the mapping needs its own handle form too, `KitMapping::map(HANDLE)`. It sizes the file with fstat64 rather than seeking. Seeking would move the caller's offset, and the comment on that form says the offset does not move.

`openStream` is harder. The producer thread outlives the call, and the reader's deleter closes its handle, but the caller still owns `source` and closes it in `close()`. I could make the caller promise to keep the handle open while the stream runs. That is fragile: `InstallData::close()` resets the stream before closing `kit`, but nothing would enforce that order. Instead I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and hand the duplicate to the `KitFileReader`, which closes it when the pipe stops. The duplicate shares the open file description, so it reads the same file even after a rename. It also shares the file offset. The comment in the new code says the reader's positioned reads leave that offset alone; that holds only if `KitFileReader` really uses pread, and I still need to check it. A failing dup reports `setLastErrorByErrNo(errno)`. The handle-to-descriptor cast follows the same convention `KitMapping` already uses.

Edge cases: an empty file still maps to no bytes through the `length == 0` early return. A length above SIZE_MAX still gives ERROR_INVALID_DATA. The path wrappers must close the handle on every return path after a successful open. They do, because they return the inner code only after `CloseHandle`. The duplicate is close-on-exec, so a spawned helper does not inherit kit descriptors.

Elsewhere, `InstallData` needs a `kit` member. `open()` creates it and passes it to `openStream`. `copy` restarts the stream from `kit`, and `openContainer` unpacks from `kit`. `close()` now also closes `kit`, with the container cleanup split out into its own function. Copying is split so that `copyTo` writes into a handle the caller owns and leaves it open. The old test in FailuresReportTheirCodes unlinks the kit and expects the container build to fail. That no longer holds, because the open handle keeps the unlinked file readable, so the test goes.

The new test opens a kit whose entries lie out of order, so entry b needs the container. It then renames a different kit with different bytes over the path. It should check that copies still return the original data ("aaa", and b's bytes) through both routes: with and without a prior `verify()`, covering the stream restart and the container. It should also check that `copyTo` leaves the output handle open for the caller.